On the star detail screen a failed or abandoned load is handled badly. When the star's details cannot be fetched, the "no network" placeholder is hidden instead of shown, so the user sees an empty page with only a toast. When a request is cut short, for example by switching tabs while a page is loading, the pull-to-refresh spinners and the loading HUD can stay up. Wanted: every load that ends without data stops its spinners and HUD. The placeholder appears only when nothing has loaded, and the network toast appears only for real errors.

Today both the star detail request in getStarDetailData and the tab requests in loadTab hand the ticket a single failure handler taking an HttpError. That handler calls endLoadData and then toastUnsteadyNetwork. endLoadData is the success-path finisher: unless it takes its early return, it calls showNoNetView(false), then reloads the tab list and ends the header and footer refreshers. A failed first load therefore hides the no-network view, which is the opposite of what a failure should do. Cleanup also happens only through a path that expects an HttpError. If the ticket drops the outcome because the request was renewed or cancelled, nothing stops the spinners. That is probably why they stay up after a quick tab switch.

The root issue is that two separate jobs are fused into one callback. One job is ending the visible loading state: dismiss the HUD, reload the list, end the refreshers. That job is owed whenever a request stops without data. The other job is reporting a real error, which should happen only when there was one. I plan to pass guardFailure an ending callable with no arguments plus an error callable, so the ticket runs the ending part whenever the request ends unsuccessfully. The same split fits the follow toggles. ServerToggle's failed field becomes a pair: HUD dismissal in the ending half and toastUnsteadyNetwork in the error half. While touching those call sites, toggle takes the request built directly from NetworkManager, without the succeed/failed forwarding lambda, in step with the other screens that move the same way.

I could instead keep one handler and track cancellation in each controller with a flag. But the ticket already knows why the request stopped, and every screen that uses it would have to repeat that bookkeeping. The sibling controllers (travel, trace detail, barrage, activity detail) are making the same split. Where a screen only needs the error half it passes an empty ending, and where it only needs the ending half it uses RequestFailure::ending.

In this file I split endLoadData. The refresher-ending tail becomes endRefreshing, which also dismisses the HUD shown for this controller. endLoadData keeps its guard and showNoNetView(false) and then calls endRefreshing. Errors go to a new loadFailed, which shows the no-network view only when m_starDetailModel is absent and then toasts. A tab failing after the detail has loaded leaves the content in place and only toasts. A failure of the first detail request shows the placeholder.

The tab switch is the subtle case. When the ending half runs for a tab request that was superseded, reloadData redraws whatever tab is now selected. That may show an empty list if that tab's first page has not arrived yet. This is acceptable and worth a comment, because it keeps the refreshers from hanging. I still need to confirm whether endLoadData's earlier part dismissed the HUD, so the dismissal in endRefreshing is not doubled in a harmful way. Dismissing twice is probably harmless either way.

Tests should pin down four cases. A detail failure with no model shows the placeholder and toasts. A tab failure with a model keeps the placeholder hidden and still ends both refreshers. A request renewed mid-flight ends the refreshers and the HUD without toasting. A failed follow or unfollow of the star or of a fan dismisses the HUD and toasts once.